Today the server handles one call at a time: the accepting thread runs each call's whole dispatch before it takes the next connection. That dispatch may wait up to 3 s for Asterisk to send the environment and variable replies, so one slow or silent channel holds up every call queued behind it. Each accepted call should be served on its own, with the accepting thread only accepting, so one call's wait never delays another. The descriptor reserve must still hold with calls now running side by side, and a stop must still let running calls finish.

Right now `main` loops on `accept_next` and calls `ClientProcessCall(connection, server.server_id)` directly. That function reads the environment block, opens the databases, asks for channel variables and decides, waiting up to 3 s in total for replies. Only after that does it hand the routed call to a detached worker. `enough_descriptors` is built for this one-dispatch-at-a-time model. It reserves `kDispatchDescriptors` (16) for the single dispatch in flight and `kWorkerFileOpens` (2) for each running worker, and it takes a shortcut when `open_at_start + calls * kWorkerDescriptorsAtMost` still leaves the reserve free.

The problem is that the dispatch is serialized. A channel that never answers its variable queries costs everyone behind it up to 3 s. Meanwhile new connections pile up in the listen backlog of `kListenBacklog`. The fix is to stop doing call work on the accepting thread.

I'll give each accepted connection a detached thread of its own, through `StartCallThread`, and have that thread run the whole call: the dispatch and then the worker's part, on the same thread and the same connection. I could instead keep the dispatcher on the accepting thread and make its reads non-blocking and event-driven. That would mean rewriting every read in the dispatch as a state machine. The workers are already threads, so one thread per call is the smaller step. It also simplifies the reply deadline: the thread that waits for a reply knows its own deadline and can use it as a poll timeout, so the shared watchdog thread and its lock go away. Since dispatch and forwarding now share one connection, the duplicate descriptors used for variable reads and for the worker hand-off are no longer needed. `StartCallThread` counts the call in `CallsInProgress` from before the thread is created, so the count never misses a call that exists. If no thread can be created, it logs the failure and runs the call inline.

The descriptor accounting has to be redone because dispatches now overlap. At its peak, a running call holds its connection plus up to four files at once: the two databases, the database error log and the debug log while being dispatched, or the debug log and a dial-plan file while ringing. So every running call keeps `kCallFileOpens` = 4 free for itself. A new call needs its connection and those files with some room to spare, which gives `kNewCallDescriptors` = 8. The counted check becomes `limit - open_now >= 8 + calls * 4`. The shortcut keeps the bound of 16 per call, renamed `kCallDescriptorsAtMost`, compared against the new-call reserve. I'll read `CallsInProgress()` once in that function so both checks use the same number. The comments that speak of workers and the dispatcher need to talk about calls, including the one explaining why the stop timeout uses `_exit`.

On edge cases: `CallsInProgress` now includes calls still in dispatch, not just ringing ones, so a stop waits for those too, and a stop that runs out of time cuts them off as well. `server_id` is passed by pointer into every thread, so it has to outlive all calls. It lives in `main`, and I still need to check that nothing frees or changes it while calls run, including on the stop path. The thread-creation fallback keeps the old inline behaviour, so it is no worse than today.

Tests should pin down several things. A connection that sends nothing must not delay a second connection's call. `CallsInProgress` must rise before the call thread starts and fall only when the call is over. Acceptance should pause exactly when the free descriptors drop below 8 plus 4 per running call. A stop should wait for calls that are still dispatching. A failed thread creation should still serve the call and log "Unable to create a call thread".